The test registration hooks (records, enums, deliveries, results) are compiled into every build of the addon, including the normal one. Only the test build should carry them. The ordinary addon should not expose or link these test entry points. Code that registers types must still compile unchanged in both builds.

Right now this header unconditionally declares register_test_record, register_test_enum, register_test_delivery and register_test_result, along with the test_* conversions and make_test_delivery. Any translation unit that registers a type for testing therefore needs the real definitions in every build. Another header is to say that only the ZELAN_TESTING_EXPORTS build of the addon has the test hooks, so this header should follow the same rule. I'll wrap the declarations in an #ifdef on that macro. In the #else branch I'll supply inline no-op versions of the four register_* functions that return true. That way the registration call sites, which probably run as static initialisers, compile and link as they are without any #ifdef of their own.

I don't stub test_round_trip, test_result, make_test_delivery and the related functions. Only test code should call them, so a missing declaration in the normal build is a useful error. The round_trip_of template stays outside the guard because registrations reference it. I still need to check that its .cpp and the definitions are themselves compiled only under the macro, and that the build defines it only for the test target. A test should confirm that both configurations build and that the test build still finds its registered records.